The command-line tool has no way to design a ladder filter from measured crystals, or to produce coupled-resonator q and k values for a response family with predistortion for finite Q. Users want both reachable as subcommands, "ladder" and "prototype", listed in the tool's help beside the others.

The dispatcher's subcommands() returns a static table of name, one-line description and handler function: xtalfit, tolerance, diagnose and the entries above them. Commands exist only if they appear there, so the new ladder and prototype handlers from their own headers stay unreachable until they are registered. I am adding two entries whose handlers are runLadderCommand and runPrototypeCommand, with includes for cli/ladder_command.h and cli/prototype_command.h, keeping the table style of one description string plus handler.

I place them after tolerance and before diagnose. That reads as a workflow: fit crystals, check spreads, build the ladder, then diagnose it, with prototype next to ladder since it supplies the q and k. The handlers must match the existing signature, which still needs a look in the headers. Names must not clash with existing entries. A test should check that both names appear in subcommands() with non-null handlers, and that the usage listing includes them.